When PATH holds a relative element such as "bin" or "-bin", the browser launcher finds the program there but builds a command that names it by a bare relative path. If that path begins with a dash, it is misread as options: xterm's -e takes it for a flag, and a browser that is a "#!" script hands the path to its interpreter, which reads it as options. The browser found in such a folder should start normally, whatever its folder is called, whether it is a terminal browser or a graphical one.

The launcher searches PATH with s_findInPath and then puts the result into a shell command through s_formatCommand, which quotes paths with s_appendQuoted. That function wraps the path in single quotes and escapes any embedded quote, so the shell takes the bytes literally. Quoting stops the shell from splitting the path, but it does nothing about how the program receiving the path reads it. A PATH element "-e" yields a candidate like "-e/./lynx". Handed to xterm after -e, or passed by the kernel as the first argument to a "#!" interpreter such as sh, that leading dash makes it an option and the browser never runs.

The cleanest fix is to make sure no relative path ever reaches the command bare. Inside s_appendQuoted, right after opening the quote, I prepend "./" when the path neither starts with '/' nor already starts with "./". That covers both '-' and '+' starts, since some programs read '+' as an option too. It leaves absolute paths unchanged and does not double the prefix. I prefer this to special-casing only names that begin with '-', because it is one uniform rule, and to putting "--" before the path, because neither xterm's -e nor a script's interpreter line gives me a reliable place for it. Every path that goes through the quoting helper benefits, so I don't have to find each format string that names a program.

While I'm in s_formatCommand, an unrecognised '%' sequence currently matches no case and is dropped. A default case that writes the '%' and its following character through unchanged is probably the more predictable behaviour, and it's worth a look at the format strings to confirm that nothing relies on the dropping.

The path-element table gets two more rows. A plain "bin" should now appear as "./bin/./lynx", and "-e" as "./-e/./lynx", with the working directory as the base. A separate test covers the script case directly. It puts a stub in a "-bin" folder under the sandbox root, sets PATH to just "-bin", and runs it both without a display, so lynx is chosen, and with ":0", so x-www-browser is chosen. It expects exit status 0, empty stderr and the program name and URL in the log. That covers the interpreter path and the graphical path together.

The literal-tilde test currently appends /usr/bin:/bin to PATH and then skips itself when the machine has any of the earlier browsers installed there, since those would start instead of the stubs. PATH only needs "~/bin" for the search it is checking, so I narrow it to that and drop the skip. The test then runs on every machine, and nothing outside the stubs can come first.